Closing the soft keyboard behaves differently depending on the caller. Some pages clear the "shown" flag and others do not. The PIN page, for example, can leave the keyboard marked as open after its window is gone, so the next field never reopens it. The device info page also sets its active page index from a bare literal. Every caller should close the keyboard the same way, and each page should record its index by name.

Right now the device info page calls ctx_.keyboard.destroyWindow() and then sets SoftKeyboardShown = false by hand. The PIN page calls destroyWindow() in OnSetActive, OnOK and the locked path without clearing the flag. The comment on destroyWindow says the window's close handler clears SoftKeyboardShown, but that only runs when a window exists. If SoftKeyboardWindow is null, the flag can stay true. I'll turn it into close(), which always resets SoftKeyboardShown, and use it everywhere: device info, cert, PIN, web set and the main frame's hideToTray. I'm not keeping the two-step pattern, because each caller would have to remember the second line, and that is the bug.

For the page index, ActivePageIndex = 0 becomes int(pylon::SheetPage::DeviceInfo). The enum has to keep the values 0, 1 and 2 for DeviceInfo, Pin and Cert, or selection restore breaks. I still need to check that this file includes view/pageset.h. Tests should pin two things: close() with no window leaves SoftKeyboardShown false, and each page sets the expected index.